Once the install utility has begun an uninstall, nothing short of a kill stops it. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are all ignored until every entry is gone. On a large product that can take a long time, and the uninstaller then just reports success. A request to stop should be honoured at the next safe point, after the entry under way: the run ends with status 4, the report says the removal was cancelled, what remains is really still there, and running again finishes the job. Other signals, and a reader that goes away, should still not interrupt the removal.

Today, once removal starts, ignoreStoppingSignals sets every signal that would end or stop the process to SIG_IGN. Only a few such as SIGCONT, SIGURG and SIGWINCH are skipped. That includes the four that cancelOnStoppingSignals routes to noteStop while reading or waiting for another run, so a stop request is honoured only before removing. The existing test sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP mid-removal, closes the pipe, and expects the run to end with status 1 and "cannot write the removal report: Broken pipe" once everything is gone. That is exactly the behaviour I now want to change for the four stop signals.

Letting those signals take their default action is not an option. It would kill the process halfway through an entry, leaving it half there and with no report. Ignoring them, as now, means a long removal cannot be stopped at all. The middle path is to give the four signals one shared list, kStopSignals, and leave them out of ignoreStoppingSignals so noteStop stays installed during removal. The walk then checks stopSignalled between entries and reports the cancellation. Every other stopping signal stays ignored. I'll also add SA_RESTART to the handler. Otherwise a report write blocked on a full pipe when the signal lands would fail with EINTR and read as a write failure, when all that should happen is the walk stopping at its next boundary. The stop line on standard input is probably meant to count the same way during removal, and the comments should say so. The walk itself needs checking to confirm it consults both sources.

The case I have to keep is the reader going away. With no stop signal, closing the pipe must still let the removal finish, with status 1 and the broken-pipe message. So the test becomes a loop. The first pass, with signal 0, covers that case. Then SIGTERM, SIGINT, SIGHUP and SIGQUIT each get their own pass. Every pass also sends SIGTSTP, SIGUSR1 and SIGALRM first, to pin down that those remain harmless. A thousand entries with long names fill the pipe, so after the first read the tool is known to be mid-removal and blocked. The signals land while it waits.

For each stop signal the test drains the whole report rather than closing the pipe, so the restarted write completes and the walk reaches a boundary. It then expects status 4, a line ending ": the removal was cancelled", and a target that is not yet empty. The exact contents of what stays belong to the remover's own tests. After each stop pass the target is rebuilt, and SCOPED_TRACE names the signal so a failure points at the right one.

Beyond this file, the uninstaller's terminal test has to move from "Ctrl-C is waited for and reported as success" to cancellation with status 4 and a second run that finishes. The fixture needs a genuinely large product and a way to find the real tool's process, so the stop arrives mid-walk.